The write-time palette quantizer (PaletteQuantizer) runs on one thread, so reducing a 1080p picture or a strip of animation frames to 256 colours is slow. It should use the machine's cores, and the caller should be able to choose the thread count. The palette and indices must not depend on how many threads run.

Today PaletteQuantizer(picture, colours) runs the whole reduction on one thread, including the Lloyd refinement passes in RefinePalette. Each pass walks every sampled pixel, finds its nearest palette entry and sums it. I want to add a thread count to the header declaration with a default of 0, meaning one thread per processor, so existing callers keep working. The benchmark can then pass 1 to measure the single-thread speed against the scalar quantizer this one replaced. The target is at least twice as fast in processor time, and in wall time on two cores.

The main constraint is determinism. Each thread sums its part of the sample into its own Sum table. Because the sums are whole numbers, merging them in any order gives the same means. The benchmark checks that the palette, indices and ColorCount are identical to the scalar quantizer's output. Tests should also compare thread counts of 0, 1 and several. I also need to check that the other stages, probably NeuQuant and the pixel remapping, accept the thread count and stay deterministic.